Several test files are laid out in ways the project's formatter would not produce. In this D3DX math test file, elements of a quaternion case array are not column-aligned, and trailing comments in the float16 rounding checks do not line up. Other test files have similar drift: wrapped calls that would fit on one line, and misaligned comments. The wanted outcome is for the tests to match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Test behaviour must stay the same.

In MatrixRoundTripCoversEveryBranch, the cases array of axisRotation calls is spread over two rows with single spaces between elements. The formatter probably wants the entries aligned in columns, padding the second row so axisRotation(-1, 1, 0.5f, 2.9f) starts under the second column. In ConversionsRoundToNearestEven, three consecutive EXPECT_EQ lines carry trailing comments ("tie: stays even", "tie: up to even", "rounds past the largest half"). Only the middle one sits at the right column today, so the shorter lines need padding until their comments line up with it. The other test files show the same problem and need the same treatment. Some have comments padded too far. Some have calls wrapped early that now fit within the column limit. One short function body sits on a single line and should be expanded into a braced block.

I will make these spacing and line-break changes by hand, and it is simplest to follow exactly what the formatter emits rather than choose my own layout. I won't touch any expression, literal or comment text. The half-precision constants like 0x3C00 and 0x7C00, the ldexp arguments and the rotation angles must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the format check over these files confirms the work.